The mppgen command-line generator can only write task records in the narrow shape, with no custom fields. Large or real-world files often use much wider task records and fill custom number, integer and date fields. Users need a way to produce such files from the command line, so the wide path can be tried, read and benchmarked the way real files are.

Right now mppgen's main builds a QCommandLineParser with resources, assignments and seed options, fills MppGeneratorOptions from them, and exits with a usage error if parsing fails. The generator's options struct is getting a wideTaskRecords flag, and generateMppSchedule fills custom numbers, integers and dates when it is set. The benchmark sets that flag directly, but the command-line tool has no way to ask for it, so wide files can only come out of test code.

This is a plain on/off switch, so I add a valueless QCommandLineOption named "wide" instead of going through the numeric option helper. The help text says what the records look like: a 991-entry field map, 206-byte records, custom number, integer and date fields. After parsing I set options.wideTaskRecords from parser.isSet. A bare flag can't fail to parse, so it doesn't feed into the ok check or into the "non-negative numbers" error. A test should check that running with the flag gives a file whose task records are wide and carry the custom fields, and that leaving it off keeps the narrow output.